A resource class that isn't in the built-in type tables cannot be found by file extension or name hash until code somewhere explicitly asks for its typed description. That means assigning a file name like "first.lzyres" to a handle of that type does nothing to make the class findable. Naming a handle with a file name should be enough to register the type, so extension lookup works from that point on.

Right now a lazy class such as RegistryLazyResource only lands in the registry once MetaClassDescription_Typed<RegistryLazyResource>::GetMetaClassDescription() is called. Until then, FindMetaClassDescriptionByExtention("lzyres") and FindMetaClassDescription(Hash("RegistryLazyResource")) both return nullptr. A Handle<T> clearly knows its T when it is assigned a String name. Probably the assignment just stores the name or hash without touching T's description, so nothing gets registered. I want the typed Handle's naming path to fetch T's description. That should register it, extension included, before or while the name is recorded. Doing it at naming time is better than forcing every caller to pre-register types, because the handle is the natural point where a resource type first becomes relevant. Still to check: whether other Handle constructors or setters should do the same, and that repeated naming does not register the class twice.

The test should build an empty Handle<RegistryLazyResource> and assign String("first.lzyres"). It should then check three things. First, the extension lookup with different case ("LzyRes") returns something non-null; I use ASSERT here, since the later checks compare against that result. Second, that result equals the typed description. Third, the name-hash lookup returns the same pointer. The test must also still confirm that both lookups return nullptr before the handle is named.